The API host allow list should judge a URL by the host a browser would actually resolve, not by its raw spelling. Full-width letters, ideographic full stops, soft hyphens, zero-width spaces and percent-encoded stops should map as the URL standard says before comparison. Different names, such as Cyrillic look-alikes, must stay distinct, and URLs the standard rejects should be refused with clear reasons.

The allow-list test feeds each URL through parse_url and checks two expected flags, one per flavour. The existing cases only cover ASCII spellings and wrong schemes. Today the check probably compares host text close to how it was typed. That means a host like "api。wexo。cn" or full-width "ａｐｉ" is judged as a different string from the allowed entry, even though a browser's UTS #46 mapping turns it into that entry. The decision should follow the host the request will actually reach. So host parsing needs to do what the URL standard does: percent-decode, map and normalise, convert to IDNA, then compare exact labels.

The cases I want pinned: mapped spellings of an allowed host are accepted for the right flavour only. The Cyrillic "а" stays a separate name. A percent-encoded stop placed after a real dot yields "api..wexo.cn" and is refused. A trailing suffix after a mapped stop is refused too. On the proxy side, parse failures need distinct texts: invalid international domain name, invalid domain character, invalid IPv4 address. Blocked hosts should be reported in their mapped form, for example "0x7f.1" shown as 127.0.0.1 and a trailing dot kept.